The host program starts the sound driver with the bare device byte 0x41 and mixing-rate index 5. These duplicate values the magazine itself sends, so the two can drift apart unnoticed. Startup should take them from the magazine's own definitions, so the host initialises the driver exactly as the magazine does.

In main the init SoundArgs gets device = 0x41 and mixing_rate = 5 as bare literals, next to port = kCardPort. Those numbers only mean something because the magazine sends the same ones to kInit. If that side changes, the host keeps starting the driver with the old values and no compile error flags it. So I include app/magazine.h and read glassmag::Magazine::kDeviceWaveTable and Magazine::kMixingRateIndex, on the assumption that they hold 0x41 and 5. I still need to check that. I am not adding host-local constants, because that would just be a second copy of the same values.

The same cleanup pulls duplicates elsewhere into shared sound-namespace constants. kWaveTableDevice, the device code 1, moves there from WaveTableDriver and the loader. kFirstRowOffset moves there too and replaces the literal 2 in LoadModule. A test should pin down that the driver's kInit in this program receives the same device and mixing-rate values the magazine sends, and that the card port stays kCardPort.